fitTrajectory should honour replaced statistics or score functions. Today the choice between the fast fit and the call-by-call fit, and the names the call-by-call fit actually looks up, are kept in separate places, and the two can drift apart. A user who replaces one of those module functions, such as xic or a dataStatsCalac function, should reliably get their replacement used, with the same results otherwise.

Right now fitTrajectory receives the module `m`. It checks the half window, then hands `m` to fitComposed, which reaches dataStatsCalac, xic and copy through `m.attr`. The fast-or-composed decision goes through `dispatch(routes().fitTrajectory, ...)`, a shared table in routes.hpp that has its own idea of which names matter. Nothing ties that table to the lookups fitComposed really makes, so a name the composed body starts calling can be missed by the check. That is probably how a patched function ends up ignored. I'd rather have one object per method that names its callees and is handed to both sides. So fitTrajectory will take a `Route`, give that same route to `dispatch` and to fitComposed, and fitComposed will call `route.callee(...)` and `route.module()` for copy.deepcopy. The route is declared where the method is bound, next to its callee list. The header, xic, mergeNeighbours and the binding all move to this form. Whether the routes.hpp entry is still used anywhere else needs a look.

The flow around this stays as it is. The half-window check still comes first. If the keepPairs truth test fails, the composed fit is used. Tests should patch, for example, `dataStatsCalac.th` or the module's `xic` and confirm fitTrajectory uses the patch. They should check that an untouched module gives the same record on both paths, and that a keepPairs whose truth test raises still raises from the composed path.